The first-save benchmark with kept versions is meant to measure a save that must search 20 kept versions of the same size as the file before keeping the opened file. Its setup rebuilds the 39 MiB file and all 20 versions every time the framework calls the benchmark, which is slow because keeping each version reads the others. The versions are made by raising counts, which probably changes their length, so they may not match the file's size, and the search never reads them. The scene should be built once per program run, with every version exactly the file's size and no two alike.

Right now `firstSaveWithVersionsKept` does all its setup inside the function body. It creates a `QTemporaryDir`, writes `fullTable(30000)` to `Data.ini`, and calls `shelf.keep` twenty times with `countedUp(table, 10 + each)`. Google Benchmark calls the function more than once while it settles on an iteration count, so this whole setup is repeated. Keeping a version probably means comparing it against the versions already on the shelf, so building twenty versions of 39 MiB costs far more than the save being timed. Inside the loop, the code alternates saving `countedUp(table)` and `table`, and afterwards deletes any file in the shelf folder that is not in the original `kept` list.

The second problem is what the scene actually contains. The comment promises twenty versions "of the file's size", but `countedUp` changes counts. A larger count can print with more digits, so the encoded text probably differs in length from the file. If the shelf skips versions whose size does not match before it reads them, the benchmark measures almost nothing and `read_files` stays low. I need versions that are byte-for-byte as long as the file but differ in content. To get that, I will add a helper that takes one record, counted through the designs' slots as `FirstDesign + record / SlotCount` and `record % SlotCount`, and replaces the first two bytes of its name with the two-byte CP932 encoding of a single kanji. The count stays the same and so does the length. Record `each` gives version `each`. The table that alternates with the original uses record `Versions`, so it matches none of the kept versions and every save really has to search.

To build the scene once, I will put it in a struct held as a function-local static. It owns the temporary folder, the path, the two tables, the encoded size, the list of kept file names, a `made` flag, and which table the file currently holds. I am not using a fixture's SetUp, because that runs on every call and would bring back the cost. A static lives until the program exits, so the `QTemporaryDir` is still cleaned up then. Errors inside the constructor cannot call `SkipWithError` because no `state` exists yet, so the constructor records success in `made` and the benchmark skips when that is false.

Because the file now survives from one call to the next, the alternation index must live in the scene as well. If it reset, a later call could save the table the file already holds, and that save would not keep anything. Each iteration therefore saves `tables[1 - turn]` and flips `turn` afterwards. The cleanup also changes. The shelf object is no longer kept around, so I will build the folder name as the file path plus `.versions`. Whether that really matches `VersionShelf::besideFile` still needs checking. If it does not match, the cleanup would silently remove nothing and the versions would pile up.

Edge cases are few. The record indexes from 0 to `Versions` must fall inside the table's designs and slots, and the names must be at least two bytes long, which 30,000-byte names are. Replacing the first two bytes with a two-byte encoding keeps the length as long as those two bytes form whole characters in the generated names, which I should confirm from `fullTable`. `read_files` now divides by the stored `size` rather than a local byte array.

When I run it, `read_files` should show that the save reads roughly the kept versions' worth of bytes, not close to nothing. That is the sign the versions now match the file's size. After every iteration, the shelf folder should hold exactly the names in `kept`, and setup should happen once no matter how many times the framework calls the function.